GEQ rack 0 on the console has a single type address, and three parameter names write to it. When a conversion sets rack 0 to the automixer, a later GEQ type write to rack 0 overwrites it, and the automixer is lost. Outside strict wire mode, an automixer written to rack 0 should stay there until the next scene recall or mixer reset. Other GEQ type writes to rack 0 during that time should be refused and journaled with a reason. Strict mode should keep today's behaviour, where the last write wins.

Today ValueAccess::SetValue builds the console address from the parameter name and channel, then writes the text or the number straight into the store. Every name that starts with "/Mixing/GEQRack2/Type:0/MMS" resolves to the same address on channel 0. The "MMSDugan" variant picks the automixer, and the others pick GEQ types. Nothing decides between them, so the conversion's write order decides the result. An automixer chosen by the source can be overwritten silently.

I'll give ValueAccess an optional pointer to a flag owned by QORA. It has to be a pointer because ValueAccess is built fresh for each call, so the state must live in the longer-lived object. When the pointer is null, behaviour stays as it is now, which is what strict mode wants. On channel 0, a write to the Dugan name sets the flag when the text starts with "Automixer" and clears it otherwise. That way a later non-automixer choice releases the rack. Any other name with the GEQ type prefix is refused while the flag is set, through Journal::refused with the address, the value (the text when there is one, otherwise the number) and a reason.

QORA must clear the flag wherever it resets fxSlotsRead and velmarSlotsRead: in resetState, both SetCurrentSceneMemory overloads and ResetMixerMemory. It must also copy the flag in the copy constructor and in operator=. Tests should pin four things: a GEQ write after an automixer is refused and journaled; a GEQ write before it is overwritten by the automixer; a non-automixer Dugan text releases the hold; and with a null pointer, or after a recall, the last write wins.